Saving a library through a temporary file gets permissions wrong in two ways. To give a new library the usual mode, the program reads the umask, and the only way to read it is to set it. For that moment the umask is changed for every thread in the process, so a file created elsewhere at the same time can get the wrong permissions. The mode is also forced onto the file afterwards, so a folder's default ACL is ignored. A new library should get exactly what any newly created file would get. An existing library should keep its own mode, whatever the umask.

Today `FileReplacement::Begin` stats the target. If the target exists, the mode is its `st_mode & 07777`. If it does not, the code calls `umask(0)`, immediately restores the mask, and clears those bits from 0666. It then builds a template of the prefix `UsunPom-<name>-`, six X's and `.txt`, creates the file with `mkstemps`, and `fchmod`s it to the computed mode. The brief `umask(0)` is process-wide, so another thread creating a file in that window gets full 0666. `fchmod` with an explicit mode also overrides whatever the kernel would have derived from a default ACL on the folder.

The clean fix is to let the kernel apply the umask at creation: open the temporary file with mode 0666 and never touch the umask. `mkstemps` cannot do this, because it always creates with 0600 and takes no mode, which is exactly why the code needs `fchmod` afterwards. So I write a small creator of my own. It builds the same prefix and suffix around six random letters and digits, and opens with `O_CREAT | O_EXCL | O_CLOEXEC`, passing the mode. On `EEXIST` it retries, up to 100 tries. Any other error stops it and returns -1 with errno preserved. The random letters come from `getrandom` with `GRND_NONBLOCK`. If that cannot answer fully, for example early at boot, they come from a per-thread `mt19937` seeded once. For an existing library I still need to end up with its own mode even under a strict umask. The 0604-under-077 case shows that creation alone cannot give that, so that path probably still needs an explicit `fchmod`, while a new one must not get one.

The name has to stay recognisable to `RemoveLeftovers`. That means the same prefix, exactly six characters and `.txt`; otherwise a replacement interrupted halfway would leave a file nobody cleans up.

The tests should pin the modes and the leftover name. For a new library, umasks 022, 077, 002 and 0 should give 0644, 0600, 0664 and 0666. Existing files at 0640, 0664, 0604 and 0600 should keep those modes under umasks 022, 077, 077 and 0, and the content should be replaced each time. The test sets the umask to 022 at the start, sets each case's umask only around its write and returns it to 022 after, and restores the saved one at the end. A second test starts a replacement and writes but never commits. It checks that exactly one extra file appears, named `UsunPom-lib.blk-` plus six characters plus `.txt`, and that `RemoveLeftovers` removes it. That should leave only the library when it existed and nothing when it did not.